The reasons printed when a history gives no failure-time prediction show their numbers with two decimals. For a history timed in hours, this destroys the information. The failure time and the data's end both print as 0.03, and the interval prints as 0.00, so the reason cannot be read or checked. The numbers in these messages should keep their precision at any time scale.

There is a second problem. When all fitted rows share one time, the reason only says the fit did not converge. It should say that the rows have no spread in time to fit a rate to.

Today the no-prediction texts print every number with %.2f. This covers OnTheEdgeReason, the misfit and unbounded branches of NoPredictionReason, the ambiguous case and the last-sampling-step case. That is fine when times run in the tens or hundreds. When the caller's times are small fractions, two decimals round everything to the same few digits. An interval of a few thousandths then shows as 0.00, and the message reads as a contradiction. The cause is a fixed decimal count applied to values whose scale is whatever the caller's time unit makes it.

I am switching these formats to %.7g. A significant-digit format adapts to the magnitude, so one format works for hours, seconds or days, and seven digits is enough to tell tc from the data's end. I considered scaling into some unit, or picking the decimal count from the span. Both add logic for no gain, since the numbers are already converted to the caller's time by ToTimeUnits. I apply the change to every reason, not just the on-edge one, so the messages stay consistent.

The degenerate case is a failed fit where all fitted rows share one time. There the time scale has no span, and "did not converge" hides the real cause. Before the generic failure message, I check that rows.m() is at least 2 and that the last fitted T is not greater than the first. I word the check as a negation of greater-than, so a NaN time also falls into it. The message names the row count and that shared time. This check comes after the misfit and unbounded branches, so those keep their more specific texts.

Tests that search the reason for "the last fitted time %.2f" must now format with %.7g, or they will stop matching. Tests that parse tc and the half-width with atof keep working, because %.7g is still plain numeric text. A test should pin down an hours-scale history whose reason shows distinct, nonzero tc, half-width and end values. Another test should pin down that rows with one shared time yield the new no-spread reason rather than non-convergence.